When a virtual serial port is listed, the simulator or socat serving it shows up as a holder of that port. Only the form's list hides it today. Anything that asks who holds a port should leave out the serving process, so that it is never reported as a program competing for the port.

Today AddSystemPort takes the list from PortHolders(Port) and then drops every holder for which ServesPseudoTerminal(Pid, Port) is true. That check resolves Port and, if it lands on a numbered entry under /dev/pts, walks /proc/<pid>/fd. It looks for descriptors linked to /dev/ptmx or /dev/pts/ptmx, and it matches the "tty-index:" line in the descriptor's fdinfo against the pts number. For any other kind of port it returns false. The trouble is that this rule lives in the form, so PortHolders on its own still counts the server as a holder. I could keep ServesPseudoTerminal exported and call it at every site, but every caller would have to remember to do so.

Instead, PortHolders itself has to leave the server out, and AddSystemPort passes its result straight to DescribePortHolders. The master-side check probably moves into the platform code behind PortHolders. Once it is no longer needed elsewhere, I drop the public declaration and the wrapper. A port reached through a link to /dev/pts/N must still resolve correctly. A test should open a pty, keep the master in one process and the slave in another, and confirm that PortHolders lists only the second process. A test should also confirm that ports not under /dev/pts keep all their holders.